Worker threads keep their JSON parse buffers at whatever size the largest document they ever parsed required. One oversized transcript line or record can leave every worker holding a lot of memory for good. Memory should drop back to something small after each transcript or record is handled.

Today `parseObject` uses a per-thread parser, and its buffers grow to fit the largest input they see and then stay that size. The `cwd` helper in one of the tail parsers also keeps its own `thread_local simdjson::dom::parser` just to decode one quoted string. That is a second parser per thread that can grow and is never trimmed. I want every parse to go through this header, so I am adding a string-decoding entry point, `parseString`. With one set of per-thread buffers, one release call can shrink them.

The release function has to be cheap when the buffers are already small. It also ends the lifetime of any object `parseObject` returned, so callers may call it only after they have copied out what they need. That is why the session-link resolver moves into a `parseRecord` helper. The helper copies the ids into owned strings before releasing. The tail parsers release just before returning, when nothing still points into the buffers. A test should parse a large document, release, and then check that a small parse still works.